The template member functions in PoolAllocator (the converting constructor and the equality and inequality operators) are written as one-line bodies. This does not match the brace style the formatter expects for those templated members, so formatting checks flag the file. Make it conform with no change in behaviour.

PoolAllocator has a defaulted constructor, a templated converting constructor from PoolAllocator<U> with an empty body, allocate and deallocate that forward to MessagePool, and templated operator== and operator!= that return true and false. The three templated members use single-line bodies. The formatter probably wants braces on their own lines there: those members follow a separate template <typename U> line, while the plain allocate and deallocate one-liners seem to be left alone. I only need to expand those three bodies so the braces sit on separate lines.

I am keeping this to layout. The empty constructor body stays empty, and the operators keep returning true and false, so any PoolAllocator still compares equal to any other. allocate and deallocate stay exactly as they are. No test asserts anything new. The thing to check is that the file builds as before and that the formatter check now passes on it.